When a button press shows a pad in the pad list and the player then moves the focus to the A list while still holding that button, the A list ignores it. It treats the press as the one that already made the choice. The A list should wait for the held button until it is released, the same as it does for any other held press, so the live check shows the correct state.

Right now `CPadLiveCheck::Read` keeps the choosing press in `m_chosenPad`/`m_chosenButton` and clears it only when `IsDown` reports that button released. So a press that chose in the pad list still counts as "the choice" after the focus moves on. The next list therefore never treats it as a held press it must wait for. My fix is to also record the focus at the moment of choosing and to drop the chosen press as soon as `focus` differs from it. The recorded focus is the list after the choice, because the caller passes `nextFocus` when the action is ChooseButton. `Forget` has to reset the stored focus along with the pad and button.

I tie this to focus rather than timing, since focus is what the player actually changes. The header comments need updating too. The test harness should pass `action.nextFocus` for ChooseButton, to match the real caller. Two cases pin this down. In one, the press showing pad 1 is still down when focus moves to A, and it should produce a Held note. In the other, the press stays down in the pad list, and there should be no note.